The About dialog lists the device library as "Perix.dll", which is the Windows file name. On this platform the library file is named "libPerix.so". The entry should show the real file name, so users and support staff can tell which file the displayed version refers to.

Right now CDlgAboutBrowser fills its list with two rows. The first is TovikBrowser with SharedData::kProgramVersion. The second is a hardcoded "Perix.dll" followed by the libraryVersion passed to the constructor. On this platform the device library lives in libPerix.so, so the label names a file that does not exist here. The version next to it is right, but it points someone looking for that file at the wrong one.

The simplest fix is to change the literal to "libPerix.so" and add a short comment saying the name follows this platform's file naming. I could derive the name at runtime, or pass it in alongside libraryVersion. Both add plumbing for a string that is fixed per platform, and callers probably don't need to care. The rest of the dialog stays as it is: the row format "%1  (%2)", the detail text, and the selection behaviour. In DialogTest, the AboutShowsVersionsAndTheDescription case must expect "libPerix.so  (1.2.3)" for the second row. Its other checks, the first row and the detail text before and after row 1 is selected, stay the same.